The layout preview UI bench source doesn't follow the project's formatting conventions. The system header sits in among the Qt includes, and the return expression in the CPU-time helper runs past the line limit. Tidy it so it matches the style used elsewhere and passes format checks.

Right now the bench includes sys/resource.h after the Qt headers QApplication, QDir and QElapsedTimer, with a blank line after it before the standard headers. That puts a C system header at the end of the third-party group. The project's include ordering probably wants C system headers first, then a blank line, then the Qt group, then the C++ standard library group. I'll move sys/resource.h to the top as its own group and leave the Qt and standard groups as they are.

In CpuMs, the return statement sums the user and system seconds times 1e3 plus the microseconds divided by 1e3, all on one line that is too long. I'll break it after the plus and align the continuation with the start of the expression. The arithmetic and the result stay the same. This is only formatting, so nothing else needs to change and no test is needed. Running the formatter over the file should report no further differences.